Failure messages for requests sometimes name the error code twice. This happens when the system's error text already includes the number, and we then append "(error N)" after it. The code should appear only once, and still be added when the text lacks it, so messages read cleanly.

Right now FailureText always formats m_strError followed by "(error %lu)" with m_nError. Some system error strings already contain the numeric code, probably because the layer that produces them formats it in. In those cases users see the number twice. I'd rather not strip the code from the source text, because its wording belongs to the system and may vary. Instead I'll render m_nError as a decimal string once. If m_strError already contains that string, I return the text unchanged. Otherwise I append " (error N)" as before.

This is a plain substring check, so a short code like 5 could match an unrelated digit in the text and drop the suffix. It may also match when the code appears in hex or embedded in another number. I accept that trade-off. Callers elsewhere are probably unaffected, but they still need a look.

Tests should cover three cases. Text without the code should still produce the suffix. Text containing the code should come back verbatim. Empty text should yield " (error N)".